The tool palette owns the current tool choice. It keeps that state itself and exposes its own enum, TToolPalette::Tool, with values kMarque, kMove, kBrush, kPencil and kPick. Other parts of the editor, such as the canvas controller, read the tool by reaching into the main form's palette widget. That ties canvas logic and settings handling to a specific window.

The tool choice should instead be shared editor state that any window can show and edit and that the canvas and settings code can read. The palette would become one view over it. The tool palette tests need to follow this new construction and vocabulary.

The palette tests build a bare TToolPalette with no arguments. They name tools through the palette's nested enum, TToolPalette::kPick and similar, and loop up to TToolPalette::kToolCount. They cover several things:
- the slider and label placement,
- the tooltips naming the tool and its key,
- the size label centring,
- that exactly one tool is down and the size shows only for the pencil,
- that the disabled brush is selectable only by code, and that out-of-range codes such as 9 and -1 leave the selection alone.

This all works, but it assumes the palette is the owner of the tool.

The problem sits outside the palette. TCanvasController is constructed from TMainForm and asks m_form.PnTools()->CurrentTool() to decide the pointer mode. It also listens to TToolPalette::ToolChanged. I am moving the main window's settings into a TViewState object. Those settings are the frame, magnification, draw mode, grid, tool, pencil size, colours and the check boxes. The canvas controller will read m_view.Tool() and react to Changed(ViewSetting::Tool) instead of touching the palette.

The tool codes then belong with that state, not with a widget. They are the codes the settings file stores. So ToolCode, with kToolMarque, kToolBrush, kToolPencil, kToolPick and kToolMove, plus kToolCount, live in view_state.h at namespace scope.

The palette therefore takes a TViewState& in its constructor, and every test declares a TViewState before the palette. I considered keeping a default constructor that creates a private view state. I chose not to, because it would let a palette silently disagree with the canvas about the current tool, which is exactly the split this work removes.

The nested enum goes away rather than being kept as an alias. Two names for the same codes would drift. The palette's Button and SelectTool should therefore take ToolCode or int, and the test casts its loop counter to ToolCode.

Edge cases are unchanged in spirit. TViewState::SetTool documents that codes outside 0..4 are ignored, and the brush test still passes 9 and -1 and expects kToolBrush to stay. The view state announces Changed even when a value is unchanged. That matters for the test that expects three ToolChanged signals: pick, pick again, then pencil. A second click on an already-down button still emits, so the count of 3 should hold. I need to make sure the palette does not re-emit from its own Changed handler, since listeners must not set the same setting again. The default tool in TViewState is kToolPencil, which matches the brush test's expectation that clicking the disabled brush leaves the pencil current.

Other places have to follow. The canvas test helper calls SelectTool(kToolMarque). The main settings loader now writes into the view state. The main form must create one TViewState and hand it to the palette and the controller. I still need to look at every other user of TToolPalette::Tool across the project.

The tests should pin down that the palette works against an externally supplied view state. They should also check that the tooltips and button geometry are indexed by the shared codes, and that clicks and code selection still behave as before. A follow-up test could check that setting the tool on the view state moves the palette's button, but the existing assertions are the baseline to keep green.